The comment on the writer's Add says each picture is stored with its JSON record from PictureRecord, but it does not say what happens when the caller uses the overload that takes no record. Readers should be told plainly where the record comes from in that case.

Add has two overloads. One takes the sample, the bytes and a record string. The other takes only the sample and the bytes. A single comment sits above both. It says "its JSON record (PictureRecord)", which reads as though the caller always passes that record in. It gives no hint that the two-argument form builds the record on its own. The rest of the comment can stay as it is: the return count of pictures made durable under a final name, 0 while the tar is still growing, and the EDownloadFailed raise. Only the sentence about the record needs rewording, so that it says the record is PictureRecord's and is made here when not given.

I am keeping one shared comment rather than writing one per overload. The two overloads behave the same apart from where the record comes from, so splitting the text would only repeat the return and error wording. Before I commit to "made here", I still need to check the two-argument body and confirm it really calls PictureRecord on the sample. I also want to see how it treats an empty record passed to the three-argument form.

A test should pin down two things. The no-record overload should write the same record that passing PictureRecord's output explicitly would write. It should also return the same counts.